Every time a script calls translate or ntranslate, the lookup crosses into another translation unit several times. It calls out to find the key, to read the entry's value, and once for each big-endian field it reads. After that, the found text is copied into a fresh script string on every call. These lookups run for every text a page shows, so that overhead adds up. Lookups should become cheap enough to run on every render: the search and value read should cost no more than the work itself, and a text returned once should not be rebuilt each time it is asked for again. Closing a catalog must still never affect strings a script already holds.

At present the archive header only declares entry_key, entry_value_offset, entry_value_length, archive_find and archive_value. All of them, along with read_be32 and the branchless search, live in the source file, inside or beside an anonymous namespace. A caller such as find_value in the catalog code therefore makes an out-of-line call per archive searched, another for the value, and more for each field read. On a hit, the handler copies the bytes into a new script string. The slow path, add_buckets and learn_buckets, is already marked noinline and runs rarely. The hot part is small: a bucket lookup and a halving loop that compares each probed key with `<=`.

I want the hot path to be inline in the header. So read_be32, the three field readers, search, archive_find and archive_value move there, which is why the header also includes bit and cstring. add_buckets and learn_buckets stay out of line, since they allocate and scan. But archive_find calls them, so they can no longer sit in an anonymous namespace. I declare them in a small archive_search namespace in the header and define them in the source file under that name. The noinline attributes can go, because being defined in another unit already keeps them out of the hot path. first_not_below and bucket_shift_for stay private. I am not turning on LTO instead: inlining shouldn't depend on build flags for something that runs every render.

The second part is to stop copying. The catalog lookup will report where it found the text, as an archive and entry pair in catalog_hit, rather than as a pointer into the mapping. That lets the handler keep one script string per entry and hand out a new reference to it. So catalog_archive gets a results array: one uc_value pointer per entry, null until the first lookup. uc_value is only forward-declared at global scope, so the header does not pull in the interpreter. Whoever owns the archive must release those strings before archive_close. archive_close itself doesn't know the interpreter, and that ownership still needs checking in the catalog close path and results.h. ntranslate's untranslated case changes too. The catalog returns a hit with no archive, and the handler chooses the singular or plural text itself. catalog_ntranslate therefore no longer takes the plural text.

Edge cases carry over unchanged as long as the logic moves verbatim. If n is 0, search returns null. A bucket range where high is not above low becomes empty. An entry whose offset plus length exceeds size is treated as missing, and the sum is done in 64 bits so it can't wrap. If add_buckets fails, the whole archive is searched from then on. Bucket starts are stored off by one, with 0 meaning unknown. find_entry must keep that rule, so it still calls archive_value and skips an out-of-range entry instead of recording it as a hit.

Tests should pin several things down. Lookups give the same results as before across bucketed and whole-archive searches, including keys at bucket edges and absent keys. An entry reaching past the mapping stays missing and the next archive is tried. ntranslate falls back to singular for n == 1 and to plural otherwise. Repeated lookups of one entry return equal text. A string obtained before close_catalog stays valid and unchanged after it.